The recent-files entries in the File menu mangle paths that contain an ampersand: a path such as one with "R&D" in it loses the "&" and gets an underlined letter instead. The menu should show each stored path exactly as it is, so users can recognise the file.

In CMainFrame::OnInitMenu each non-empty entry of the recent list is put on the action for cmd::ID_RECENT_FIRST + i with a plain setText of the stored path. Qt reads "&" in action text as a mnemonic marker, so one ampersand disappears and underlines the next character, and "&&" collapses to one. I want a small helper that turns a string into text Qt shows literally, mainly by doubling ampersands. A helper beats an inline replace here because other menus that show user data probably need the same escaping.

Escaping only changes the label. The recent-file command opens the stored path, not the action's text, so the right file still opens. I will note that beside the call. Edge cases to cover: several ampersands, a trailing ampersand, and a path that already contains "&&". A test should check that such a path shows unchanged in the menu and that choosing it still opens the original path.